Lists read from RTF written by word processors lose two things today. A sublist's numbering carries on across a higher-level paragraph instead of starting again. The label text from the list table, such as "1.2)" or "(a)", is dropped in favour of a plain number and full stop. Numbered documents should look as their authors wrote them.

Right now TRtfListMembership keeps one QTextList per \lsN and level in word_processor_lists_, and that entry lives forever. A level-2 list therefore keeps counting after a level-1 paragraph comes between its items. Word processors restart the deeper levels at that point. So when a paragraph joins list N at some level, I will erase every entry of that list at deeper levels. Later deeper paragraphs then start fresh lists. The builder builds its QTextListFormat from style and level alone, so the level text the list table now reads is never used.

I am moving format building into the membership, because only it knows the live lists of the other levels. The character of the paragraph's own level splits the label into prefix and suffix. Placeholders for higher levels before it become that level's current count, written in its style. A level with no list yet falls back to decimal 1. The suffix keeps only literal characters. I leave the suffix unset when it is ".", since that is the toolkit's default. A label without its own placeholder gets no prefix.

Tests should cover:
- a level-2 restart after a level-1 item;
- a prefix like "2." from the parent's count;
- a roman or alpha parent level;
- a ")" suffix.